Dropping a file URL that names another machine, such as file://otherhost/tmp/a.bin, is offered as a copy on Linux and macOS, although no local path reaches that file there. On Windows such a URL is a network share and should still be accepted. The drag-over test should cover both cases.

Today DropFrame::carriesLocalFiles accepts any URL for which QUrl::isLocalFile holds, and that is true whatever the host is. On POSIX, a URL like file://otherhost/tmp/a.bin therefore passes as local, gets offered as a copy, and ends up as a path that does not name the file that was meant. I'm adding a helper that, outside Windows, also requires the host to be empty or "localhost". On Windows I keep isLocalFile alone, because there a host names a network share that opens by its UNC path. Both carriesLocalFiles and localPaths go through this same check, so the offer and the paths agree.

In the dragOverOffersCopyOnlyForLocalFiles data I add a row for another machine's file on its own, with no other files and no text. It expects true under _WIN32 and false elsewhere, which ties down the per-platform behaviour. Whether file://localhost is still taken as local is left to the drop tests in the other test file.